Every dialog in the app (About, Report List, Language Select, Database Setup, Report Designer) repeats the same setup. Each one sets its object name, sets the "tag" property that marks it for translation, and sets a window title. Each one also overrides showEvent to call language::ApplyLanguage and show any error. Buttons, tagged labels and the right-aligned OK/Cancel row are likewise built by hand each time, with small differences between dialogs. This makes new dialogs easy to get wrong, for example by forgetting the tag or the language pass. Dialogs should share one consistent way of getting this behaviour, and what users see should not change.

Right now TfrmAbout derives from QDialog and keeps its own Session& s_. In its constructor it sets objectName "frmAbout", tag 1 and the title "About". It builds labProduct, labVersion and btnOk, and each gets its object name and tag set by hand. Its showEvent calls QDialog::showEvent, then runs ApplyLanguage inside a try block that catches Error and calls ui::showError. After that it appends " Ver 1.0" to labVersion if the text does not already end with it. The other dialogs repeat the same showEvent body word for word. TfrmDatabaseSetup has a local `tagged` lambda, and TfrmReportDesigner has a local `button` lambda that also turns off autoDefault.

I want a common base, ui::GravoDialog. It takes the Session, the object name and the title. It owns s_ and does the language pass in its showEvent. It also offers a button(name, caption) helper and a buttonRow(list) helper, plus a free function ui::tagged. Dialogs that only had the language showEvent can drop their override completely. TfrmAbout keeps its override because of the version suffix, but it calls GravoDialog::showEvent first. The order matters: the translation has to be applied before " Ver 1.0" is added, or the translated text would overwrite the suffix. The endsWith guard still covers repeated shows. A mixin or a free function called from each showEvent would still leave the boilerplate in every dialog. A base class removes it and also puts s_ in one place.

Edge cases come from the helpers. The About OK button used to be added with Qt::AlignRight. The new buttonRow has to keep it on the right, probably by starting with a stretch the way the Report List and Language Select rows did. The Report Designer lambda set autoDefault(false), so I need to check whether the shared button() does the same. If it does, that changes Enter-key behaviour on the OK/Cancel dialogs. edtCompany stays untagged, as it was before.

In the headers, TfrmAbout and its siblings have to include ui/GravoDialog.h and drop their private s_. Dialogs with no override of their own also drop the showEvent declaration. Tests should check three things. A shown dialog has the same object names and tag properties as before. The language is applied once on show. labVersion ends with " Ver 1.0" exactly once after the dialog is shown twice.